Our test suites name their GoogleTest cases in snake_case, for example variable_set_test and conversions_between_layouts. This goes against GoogleTest's own naming advice and against the PascalCase names used across the rest of the C++ code. Please rename the suites and tests to PascalCase so that test filters, reports and the code all follow one convention. Keep every test's behaviour exactly as it is.

Every suite here is declared with snake_case names, such as TEST(variable_set_test, conversions_between_layouts) and read_values_by_name. The sibling suites for the variable backup, log format, session generator, firmware file and plot image are written the same way. GoogleTest's documentation asks for names without underscores, because it builds the generated class name by joining the suite and the test with an underscore, and underscores inside the names can make two of those joined names collide. Mixed styles also make --gtest_filter patterns harder to guess. So in this file I turn variable_set_test into VariableSetTest and write each test name as one PascalCase word, which gives ConversionsBetweenLayouts, ReadValuesByName, DefaultsReplaceWhateverWasRead and RoundTripChangesOnlyWhatTheLayoutMeansToChange.

I considered keeping snake_case and only adding a lint rule, but renaming matches the rest of the codebase and GoogleTest's advice. The helpers in this file, such as OldScalePercent and kLayouts, are not test names, so I leave them alone, and I do not touch the test bodies either. The same rename probably has to happen in the other test files so that nothing is left in the old style. One thing still needs a look: any CI filters, scripts or documentation that refer to the old names, because a filter that no longer matches would quietly skip those tests. No new test is needed. The check is that the suite compiles and reports the same number of tests under their new names.